On the activity screen the timeline list scrolls inside a page that scrolls too. That gives two nested scroll bars, and the wheel and keyboard act on whichever area happens to be under them. The timeline should instead be part of one long page, with the statistics above it. Only the page should scroll. Its position should hold when new records arrive or the user types in the search box, and arrow keys in the list should scroll the page so the current row stays visible. Separately, the options button sits at the window's right edge, and its menu should open leftwards, inside the window.

Today `screen.timeline()`, a RowListView, has its own vertical scroll bar, and it sits inside `screen.page()`, which is a scroll area as well. The existing test relies on this. It scrolls the list to 600 and the page to 100, checks that both stay put after a new record and a search keystroke, and asserts that the timeline is no taller than the page's viewport, meaning only the rows on view are laid out. That arrangement is the problem. The user gets a scroll area inside a scroll area, the list's scrolling competes with the page's, and the statistics can never scroll away to make room for history.

My plan is to turn off the timeline's vertical scroll bar, with the policy set to always off, and make the list as tall as all of its rows, so that its scroll range is zero and the page does all the scrolling. A fixed large height or a separate "show more" control would also cut down the nesting. But the list still has to react to rows being inserted and filtered, so its height should follow the model rather than be a guess. I'll check whether RowListView already has a hook for recomputing its size hint when rows change. If it doesn't, one is needed.

Once the list stops scrolling, the view's own scrollTo on keyboard navigation does nothing. So when the current index changes, I have to take the row's visualRect, map it into the page viewport and have the page make it visible. Otherwise pressing Down moves the selection off screen. The layout also settles asynchronously, which is why the test should process events before it measures anything.

There are edge cases to handle. A new record adds a row and a new day header at the top. That makes the list taller, but the page's scroll value should stay where it was. Typing a filter changes the height as well, and the value should hold there too, as long as it is still within range. Laying out every row has a cost with long histories. That is probably fine for a list view with a delegate, but I'll keep an eye on it.

The options menu is the second problem. The button is at the window's right edge, and a QToolButton menu opens aligned to the button's left by default. A wide menu then runs past the window, and the platform would only clamp it to the screen. I want the menu's right edge aligned under the button's right edge, so it grows leftwards. One way is to reposition it just before it shows. Another is to compute the popup point myself.

For tests, the timeline test should check that the list's maximum scroll is 0 with the bar policy off, that the last row's visualRect falls within the list's viewport, and that the page's range covers more than 80 rows at 60 pixels each. The page value of 600 should survive both an insertion and a search. After forty Down presses from the top, the page should have scrolled and the current row should lie fully inside the page viewport. I'll leave the "scrolls itself" message there as it is. The menu test opens a 700×500 window, which fits inside the test screen's 800-pixel width. Because showMenu blocks in its own loop, a single-shot timer reads the menu geometry and closes it. The test then asserts that the geometry lies inside the window's global rect and that its right edge equals the button's mapped right edge. The narrow-window end-to-end report gets an "optionsMenuInside" entry to match.